The cue output is moving to a sound-server stream that keeps a long stretch of silence queued, so a receiver that sleeps in silence stays awake. A cue played now must still be heard at once, not after all the queued silence. The output therefore has to write over samples the mixer has already produced, from the server's read position onward. Today the mixer can only move forward, and once a stretch is mixed it cannot be produced again. The mixer needs to be able to step back a bounded amount and mix that stretch again, including any cue started since.

Right now each `Voice` in `CueMixer` carries its own `position`. `mix` adds up to `count` samples of what is left of each voice into `_sum`, advances that position, and erases every voice that has reached its end. Mixing consumes the voices. Once a block has been handed out, nothing remembers how to produce it again, and a finished cue is gone at once. That fails once the output keeps a queue and overwrites it from the read position. To start a cue there, the mixer has to go back to that point and mix the stretch again with the new cue in it.

I'm replacing the per-voice positions with one sample clock, `_place`, for the whole mixer. A voice records the `_place` it started at and exposes `end()`. `mix` adds the part of each voice that overlaps `[_place, _place + count)` and then moves `_place` forward. Stepping back becomes a single subtraction in `rewind`, clamped to between 0 and `_rewindable`, so a negative or oversized request cannot go past what is retained. I could instead snapshot every voice's position for each block or keep a history of output, but that is more state for the same result. Because `start` places a new voice at the current `_place`, a cue started right after a rewind lands at the rewound point.

A finished voice now has to stay around while a rewind could still reach it. Removal therefore waits until `end() + _rewindable <= _place`. The count from `voices()` must leave those lingering voices out, so it counts only voices with `end() > _place`. The `maxVoices` eviction may now drop a finished voice that is still being kept, which seems acceptable. The header needs a `start` field, `end()`, `_place`, `_rewindable` and a constructor that takes the rewind limit. `clear()` probably needs a look too.

Tests should check the following:
- Mixing, rewinding k samples and mixing again reproduces the same samples.
- A cue started after a rewind appears at the rewound position.
- A rewind larger than the limit is clamped.
- `voices()` drops to zero when a cue ends, even though the cue is still retained.